The program accepts a zero or negative value for -resolution without complaint. That value is meaningless and will probably cause trouble later in the run. Such a value should be rejected when the options are checked, with the same "Invalid value" message that other bad numbers get.

Right now the option check rejects a non-numeric -resolution such as "2A". It also rejects a -side-chain-likelihood-radius that is not strictly positive, using the test !(p.side_chain_radius > 0.0), which also catches NaN. Nothing puts the same positivity requirement on p.resolution, so "0" and "-1" get through. I'll add a matching guard at the top of check(): !(p.resolution > 0.0) fails with "Invalid value" and "-resolution " followed by the value. Writing the comparison as a negation means NaN is refused too, same as for the radius. The header comment that says "a positive radius" should now say "positive lengths", since there are now two of them.

For tests I'll add cases to the OptionsAndTheirChecks table. With the compulsory options present, "-resolution 0" should produce "Invalid value:\t-resolution 0" and "-resolution -1" should produce "Invalid value:\t-resolution -1". These pin both the rejection and the message format.